When a configuration save fails, for example because another process holds the settings or marker file, or memory runs out, the dialogs still close or go on as if the save had worked. The user never hears that their calibration, module settings, button assignments or default eye point were lost. After calibration, a flag left at 1 also keeps the server on raw readings without anyone knowing. Every save should report whether its files really hold the new values and name the first file that does not. The dialogs can then tell the user and, where it makes sense, stay open so the save can be retried.

Today every save entry point is void. The local Update helper calls UpdateConfigFile(path, build()) inside a try and swallows any exception, keeping the file's old content. It never looks at what UpdateConfigFile returns, so a refused replace or a failed step and a real save look the same to the caller. SaveSettings, SetCalibrationFlag, SaveCalibration, SaveButtonAssignments and SaveDefaultEyePoint just fire their writes. The dialogs then call EndDialog or clear their unsaved-changes state no matter what happened.

I'll make Update return the bool from UpdateConfigFile, which stays false when an exception is caught. Each save returns true only when all of its files were written. For the message I also need to know which file failed, so I'm adding a global, gUnsavedFile, that is cleared at the start of each save and set by Update to the first path that fails. I prefer that to an out-parameter because the callers only want a path for ShowSaveFailure, and a global keeps the signatures small. The header has to say that a false is never to be taken for a save.

SetCalibrationFlag needs care. The server reads the flag from the marker file, so the marker write must still be attempted when the settings write fails. I evaluate both Updates into separate locals before combining them, which avoids the short-circuit of &&. SaveSettings does the same, so the marker is still tried. SaveDefaultEyePoint with null texts used to return quietly. Now it counts as a failure against the settings file, so the caller never treats it as saved. In the calibration dialog's Close, a failed SaveCalibration must not stop the flag being reset. I remember the first unsaved file, still close the dialog, and show one message. The settings, buttons and eye-point dialogs show the failure and stay open so the user can try again. A shared ShowSaveFailure helper goes next to ShowDialogMessage.

The fault-injection tests have to change. Operation::run becomes std::function<bool()>. A test should pin down that the return value is true exactly when each file holds its new text: the new settings text, and the new marker text, or the old marker text when there are no marker writes. When it is false, gUnsavedFile should name the right file. Another case should hold a file open to simulate another process, counting the replace retries through gReplaceWait instead of sleeping. It should check that the save reports false, the file stays whole, and no temporary file is left behind.